The SNP table output prints the x statistic column inconsistently when the statistic is not a number. A NaN with its sign bit set comes out as "-nan" instead of "nan". Every non-numeric statistic should read the same way, so the output stays stable and comparable across runs and platforms.

Right now `write_snp_table` streams `snp.x_stat` straight through `std::scientific` with precision 2 and width 8. When the statistic is NaN, what gets printed depends on the NaN's sign bit. A negative NaN, which arithmetic such as 0/0 can easily produce, probably prints as "-nan" with common standard libraries. Two tables that mean the same thing then differ textually, and that breaks diffing against reference output.

I'll check `std::isnan` on the value, and if it's true, substitute `std::numeric_limits<float>::quiet_NaN()` before formatting. That needs `<limits>` included. I'm doing this at print time rather than in the code that computes x_stat, because the stored value is untouched and the fix stays local to the table writer. I'm also keeping the value a NaN instead of writing a literal "nan" string, so setw and the stream's own NaN spelling still apply.

I'm assuming the default quiet NaN prints unsigned, and the rank and p-value columns are left as they are. A test should pin down that a sign-bit-set NaN x_stat prints exactly like a positive NaN, and that finite values are formatted the same as before.